When a command ends in an error, the status line shows only the first line of the message. Any further lines cannot be reached from the status line at all. Hovering over a short first line shows nothing, because a tool tip appears only when the text was cut off. The whole error message should be readable on demand from the status line's tool tip, while the visible text stays the first line.

Today SetOutcome stores only the text it is given. The caller passes the first line of the error, and Fit elides that text to the label's width. Fit sets a tool tip only when the shown text differs from the full text, and the tool tip is that same first line. Whatever follows the first newline is lost to the status line. The simplest fix keeps the first line as the outcome and adds an optional detail argument to SetOutcome, defaulting to empty so existing callers are untouched. I store it in a new member, m_outcomeDetail, and hand it to Fit. Fit then compares the shown text against the detail when there is one, otherwise against the text, and uses that as the tool tip. This gives the right result in both cases. A one-line error that fits gets no tool tip. A multi-line error always gets one, even when its first line fits. Outcome() still returns the first line, so existing checks on it keep working.

Fit is static and also serves the origin label, so the detail parameter gets a default there too. The caller that reports errors probably needs to pass the whole message, and that still needs a look. A test should show the outcome equal to the first line and the tool tip equal to the whole error. So I expose OutcomeToolTip(), which reads the label's tool tip.